The main window now asks for the startup password in an input dialog while it first paints, and it may ask a time server for the date. The window test helpers only know message boxes and use the real defaults. They need to answer the password question with a chosen text and count how often it comes. They also need to start the window with no network involved, so tests stay quick and repeatable.

Today the answerer's timer takes the active modal widget and casts it to QMessageBox. If the cast fails it does nothing. A QInputDialog raised from FormPaint would then sit open, and exec would never return, so the test hangs. I want to check for a QInputDialog first: increment passwordQuestions, set its text to the configured password, accept it, and return. Otherwise the existing message-box path runs as before. The header probably needs the public password and passwordQuestions members with sensible defaults, so existing tests that never set a password still compile and behave.

StartupEnvironment now carries primaryTimeServer and fallbackTimeServer with default values. WindowFixture::Start should build the environment, clear both servers, and move it into TAAForm1. That way the network date is unknown, as on a machine with no network, and no test waits on a real server. The tests can then pin down how many times the password is asked, Ending() after a wrong answer, ParolPrinyat() after a right one, and that a failed start leaves the state file byte-for-byte unchanged.